On Plasma 5.27 the global shortcut does not behave. The user's key is lost on every restart, because each run starts a session with a fresh token and Plasma keeps keys per session token. Plasma also only registers shortcuts offered when the session is created, and it treats a preferred key offered there as the user's own choice. The shortcut should be registered with no key grabbed until the user asks for one, and a key the user sets should come back in later runs.

Today createSession draws a new token for each session and builds the session path from it. It offers nothing about the shortcut at creation time, and the shortcut and its preferred trigger reach the portal only through BindShortcuts. The destructor sends Close itself when a session exists. Plasma 5.27 names its shortcut component after the session token, so a new token in every run orphans the key the user set before. Plasma also ignores shortcuts passed only to BindShortcuts, and there it merely opens its settings page. I'll use a fixed token. Because the path comes from the sender element and the token, that means one object per bus connection. The shortcut will be offered in CreateSession, without its preferred key unless a bind is already waiting.

When a bind comes on a session made without the key, I need to close that session and create it again offering the key. I'll add remakeSessionForBind, closeSession (which the destructor can reuse) and bindWantsTheTriggerOffered, and keep m_sessionOffersTrigger to record what the current or pending session offered. Another option would be to always offer the key, but then Plasma would grab it on the first start without the user asking. Tests should pin down a few things. The first start offers only the description, and Plasma records an empty key. A later bind remakes the session at the same path, and only one session is left open. The existing overtaken-bind test needs one cancelled bind first, so that later binds go straight to the dialog.